Writing output onto an existing regular file replaces it with a fresh file whose permissions are 0666 less the umask. The file's original permission bits, and its owner where the system allows, are lost. Someone who set a file to 0640 finds it reset after re-rendering. A replaced file should keep its permissions and owner, as it would if written in place. A brand-new file should still get 0666 less the umask.

Today, for a normal path, OutputFile writes a fresh O_EXCL temporary in the same folder and moves it onto the path at Commit. When the descriptor closes, it always runs fchmod with NewFileMode(), which gives 0666 less the umask. So whatever mode and owner the old file had are dropped. Open already stats what sits at the path, so when that is a regular file I can keep its mode (masked to 0777, leaving out set-id bits), uid and gid in new members. At close I can apply them instead of NewFileMode(). A symlink or other non-regular file gets no such treatment, because the link is replaced and never written through.

fchown needs privileges to give a file away, so its failure must be ignored rather than failing the write. fchmod stays checked, and it runs after fchown, which probably matters because a chown can clear mode bits. The header comment and the member docs should say this. A CLI test should chmod an existing output to 0640, render over it and expect 0640. It should also check that a new file under umask 022 comes out 0644.